The hover pictures tell the transport reset which button is under the pointer by its control-array name string. The reset then compares that string against hard-coded names. The rewind button needs a special translation because its name differs in case between the rule table ("imgREWButt") and the reset ("imgRewButt"). If this spelling drifts, the wrong button gets reset silently. The spared button should be identified by the deck control itself, so nothing has to agree on spellings. The error-trap procedure names must stay as they are today.

Today the hover code installs a mouse-move handler on each deck button. For rules with HoverFirst::RestControlButts, that handler calls restControlButts with resetName(rule.button). resetName exists only to turn "imgREWButt" into "imgRewButt". DeckTransport::RestControlButts then compares the QString against literals like "imgPlayButt" to decide which button keeps its hover picture. Decks::ResetHighlights passes an empty QString and 0 to spare nothing. Matching on strings is brittle, and the rewind case-mismatch shows it already needs a special translation.

Each HoverRule already carries `control`, a pointer-to-member into DeckControlSet, so the rule already knows which button it is. I'll make the hook and RestControlButts take that DeckButton plus the deck, and compare members with ==. resetName goes away. The `button` string is still needed, but only for the error trap's procedure name. There the rewind special case stays, keyed on `rule.control == &DeckControlSet::rewind` instead of a string compare, with a comment saying why. The header switches to including DeckButtons.h, and its comment no longer claims the transport reset knows buttons by name. ResetHighlights now calls RestControlButts() with no arguments. That probably needs a default spared value meaning no button at all, which I should confirm in the header.

The hover fixture's hook should record pairs of DeckButton and deck. The test should pin the exact sequence: play on deck 0, play on deck 1, pause on deck 1, and rewind on deck 0. The rewind entry proves that the old naming mismatch no longer matters.